The flow-source and flow-characteristic classes mix two styles for their private members. Most fields use PascalCase with no prefix, like RecordSize, MTClock, Error and FileNames. A few private fields use lowerCamel with a trailing underscore instead: the class name stored by the SPC flow source, the progress ticks, the open-file bookkeeping, the read buffers, the record failure flag, and the active flags of the intensity and count characteristics. I want one consistent naming convention across these classes so the code reads uniformly. The rename must not change any behaviour, error text or error place.

TSPCFlowSource keeps its class name in a private string, className_. The constructor fills it and passes it as the place argument of every Error.Set call. That covers the empty file-names message in the constructor and in SetFileNames, the missing-receiver and non-positive MTClock checks in Stream, the catch blocks in Stream and Scan, and the "Flow error in … cycle." message in the static ScanEvents. ScanEvents reaches the field through source.className_. ReadFiles also hands it to OpenPhotonFile.

Its neighbours all use the unprefixed PascalCase form: RecordSize, OverflowPeriod, ADCBinTime, MTClock, FileNames. So the odd one out is the underscore style. I rename the field to ClassName and the rest of the family to match. Renaming everything to the underscore style would touch far more names, including public ones that callers probably use, so I don't go that way.

The same pass covers the base flow source and the characteristics. In the base source, lastReportTick_ and currentTick_ become LastReportTick and CurrentTick. openFileName_ and openFilePlace_ become OpenFileName and OpenFilePlace, and block_, events_ and recordsFailed_ become Block, Events and RecordsFailed. TFlowIntensity, TFlowEventsCount and TDTIntensity each have an active_ flag that becomes Active. Each rename has to reach the declaration in the matching header as well as every use, or the build breaks.

One risk is a collision. A member named ClassName in TSPCFlowSource could shadow an inherited method or field with that name, for example one in TFlowSource or a base used for RTTI. It could also collide with a macro. I need to grep for ClassName, Active, Block, Events and the other new names across the hierarchy before committing. Active is the one most likely to clash, since a characteristic base class might expose something with that name. The constructor's initializer list pairs the className parameter with the ClassName member, and since the two names differ only in case they don't clash. The members are still initialized in declaration order, whatever order the initializer list gives.

No test should need to change, because the error texts and places passed to Error.Set stay exactly the same. Building the project is the main check. A run of the existing flow-source tests should then show unchanged Error.State and place strings for the empty file list, the missing sink and the out-of-order flow cases. It should also show that the intensity characteristics still skip events when BeforeCalculate fails.